The reply-reader fuzz target only checks that replies from the Redis link stay within the element budget and are complete. Sentinel support is arriving, so the code that reads what a Sentinel sends (the master's address, switch-master announcements, role replies) also parses untrusted replies. It needs fuzzing too, and any address it yields should always have a host and a valid port.

Today the harness uses the first input byte to pick the limits and the chunk size, feeds the rest to the reader, and for each reply checks that the running total of elements_of stays within limits.elements. The replies it builds are exactly the malformed and oversized shapes the Sentinel readers will meet. Those readers come from sentinel.h: parse_master_address, parse_switch_master and is_master_role. They turn a redisReply into an optional redis_endpoint or a flag, and the store's point_at_master acts on that endpoint directly. Reusing the existing loop costs nothing. A separate harness would only repeat the chunking and limit logic.

For every reply taken, I run all three readers. When an endpoint comes back, check_endpoint requires a non-empty host and a port from 1 to 65535. is_master_role returns only a flag, so I call it for crashes alone. For parse_switch_master I pass a fixed master name, "kv". Inputs that name it can then get through to the address-parsing path, and mismatched names exercise the rejection path. Any endpoint the fuzzer gets back with port 0 or an empty host should trip the check.